With the German language selected, some dialog texts still appear in English. The time window's day picker shows "Select day" instead of "Tag wählen", and the mail setup's attachment-size field shows its "unlimited" value in English instead of "unbegrenzt". Both should follow the chosen language, and English should stay unchanged.

The form translator applies a fixed set of translatable properties: text, title, toolTip, statusTip, placeholderText, tabText and windowTitle. A spin box's specialValueText, the text it shows at its minimum, is not one of them, so the mail setup's "unlimited" stays English whatever the language file says. Adding "specialValueText" to kTranslatableProperties and having the translator read and write it on QAbstractSpinBox is the direct fix. It is better than special-casing that one field in the dialog code. The day combo's placeholderText is already a translatable property, so what probably needs checking there is whether the shipped German file has an entry for cmbxDay and whether TimeScheduleDialog applies the language after it sets its placeholder. The German language file also needs the "unbegrenzt" entry.

The test in the scan-dialogs suite should load the shipped Deutsch file, build TimeScheduleDialog and MailSetupDialog with it, and check the exact strings "Tag wählen" and "unbegrenzt". It should then clear the language and confirm the English placeholder "Select day" comes back, so the English default does not regress.